Turning a picture in the preview pane or in a sub-window only changes the copy on screen. The file on disk is never changed, so when the user has righted a sideways photo, the work is lost once they move on. Users want a way to write the turn they gave the picture into the file itself. It should work for JPEG without needless quality loss, and it should ask before cutting off edge pixels that can't be turned cleanly. It should report failures and let the save be undone like other file operations.

Right now TurnShownImage turns the decoded bitmap in memory and says nothing about the file. The preview panel and TKorvelSubFrm call it, redraw, and throw away any memory of what was done. Before anything can be saved, each view has to track the net turn the user applied. I'll keep that as an EXIF-style orientation value, starting at 1 when a picture loads, and fold each step in with a helper, TurnAfter. It maps Right90 to 6, Half to 3 and Left90 to 8 and feeds korvel::composeOrientation. An orientation value suits this better than a count of quarter turns, because the file-side code speaks orientation.

The save itself belongs in one shared function, SaveTurnToFile, next to TurnShownImage, so the panel and the sub-window behave the same. It hands the orientation to korvel::turnFile inside a BusyCursor. A turn of 1 is sent as 0, which by the header comment I'm writing means "apply the file's own orientation". A NotPerfect outcome means a JPEG whose size isn't a whole number of blocks. In that case I ask with a Question box whose buttons are "切り取る" and "そのままにする", and "そのままにする" is the default, so nothing gets cut by accident. Only an explicit trim retries with request.trim set. Upright means there's nothing to do, so it returns false quietly. Any other non-Turned status shows outcome.text(path). On success the step goes to recordStep for undo, and a failure there is reported but still counts as turned, because the file did change.

Both callers reset their turn to 1 after a successful save. The sub-window reloads the file, since trimming may have changed it. Each needs a menu action for the save. Tests should check that a turned JPEG's pixels match the decoded image turned, that markers and EXIF fields survive, that PNG and BMP are rewritten exactly, and that a mid-write failure followed by undo/redo leaves the file intact.